The duplicates removal tests cover a run whose targets are all refused, but nothing checks what happens when the user unticks one of the proposed copies before removing. Only the copies still ticked should go to the Trash, the unticked one must stay where it is, and the sweep history must record only what actually moved.

After a scan, the ScannedCopies fixture gives a DuplicatesModel with one group that holds the kept file, b.bin and deeper/c.bin. The existing removal tests check the refused-everything report but never a partial selection. That is the case users hit most: they untick a copy they want to keep. If the model ignored the ticks, or the history listed every file in the group, the user would lose a file or get a wrong undo record.

I'll write a test that calls toggle on the file whose path is deeper/c.bin and then asserts selected() has exactly one entry. That proves the untick took effect before anything runs. It then calls removeSelected and waits with waitFor until the stage reaches done. The test should pin down that the kept file and c.bin still exist and that b.bin is gone. SweepHistory::load() should return a single run with exactly one moved entry, whose originalPath is b.bin and whose trashPath is the home .Trash/b.bin. Comparing exact paths is better than only counting files, because it catches the wrong file being moved. Fixing the stage-done wait first keeps the test from depending on timing.